The point-data Score/M window keeps showing stale or misleading results. When another point file is loaded, the lists, chart, legend and shaded classes from the previous run stay on screen as if they described the new points. The range chart labels each row by counting from "from" by the step as typed, so with 1 to 2 by 0.4 the last row reads 2.20 even though it was computed at the clamped 2.00. The summary lists are also too narrow for their lines. New data should show plain points, every chart label should match its row's bandwidth, and the list lines should fit without clipping.

Today `pointDataLoaded` only enables Run, disables Save and marks `lastRun_` invalid. Everything the earlier run put on screen stays there: both summary lists, the range chart and its legend, the class legend in `picLegend`, `imgM_Legend`, and probably the class circles on the point plot. A user who loads new points sees results that belong to other data. The area window has the same gap on `studyAreaOpened`, and I am giving it an equivalent reset at the same time. Here I replace the two lines with `settingsChanged()`, which probably already does the Save/lastRun_ invalidation, and then `runStart()`, which I expect clears the lists and the classes a run starts from. After that I hide the chart group, clear and refresh `picLegend`'s surface, and hide `imgM_Legend`. I want to check that `runStart` really leaves the plot plain and does nothing a real run needs later.

The labels are wrong because `runRange` builds them by adding `*step` to a running `labelValue`. That ignores the clamping of the last bandwidth to "to", and the repeated addition can also drift. The bandwidths actually used are stored in the state. The area window formats `s.retro.rangeSigmas` for the same job, so I am moving that work into one shared `ClusterLines::rangeChartLabels`. This window passes its `kLayout` so it keeps its "0.00" format. Recomputing the clamp locally would only repeat the logic and could drift from the run again.

The layout needs more than a wider window. The local list's longest line is an 82-character rule and the range rows' is 50, both in a fixed-pitch font, so each list has to be that wide plus room for a scroll bar. To keep the window at a sensible size, I move the global list under Bandwidth and Alpha, across both left columns, at `twips(30, 3840, 5940, 6045)`. Alpha moves into the column to the right of Bandwidth, above the list. The local list takes the place of the range chart's frame below the map, since the two never carry content together: a range run leaves the local list empty and a single run shows no chart. The overall width grows from 14370 to 15450 twips, and the map frame, legend, chart and its side panels shift and widen to match. The Frame5 and Frame6 widths grow so the buttons and equation line up.

Because the two frames share one place, `showChartGroup` now toggles `Frame10` and `Frame1` in opposition as well. `runSingle` hid only `MSChart1` and `picMLegend`, which left `txtXTitle` and `picEachRegionInfo` showing. It now calls `showChartGroup(false)` so the local list comes back and the whole chart group goes. The new-data path uses the same call, so after loading points the (empty) local list shows rather than an empty chart frame.

For edge cases, a range whose step divides the span exactly must still label every row the same as before (0.5 to 3.5 by 0.1, and 1 to 1.5 by 0.25). Loading new data right after either kind of run must reset the window the same way. Loading before any run must also be harmless, because `runStart` and the legend clearing then act on a window that is already empty.

Tests should pin the labels {1.00, 1.40, 1.80, 2.00} for 1 to 2 by 0.4, both in the range-run test and in the lay-out-once test. They should check that after a single run and after a range run, a new point file empties both lists, hides the chart, and leaves the plot with just two colours (points on background) and `picLegend` empty. A layout check that neither list needs a horizontal scroll bar for its longest line would guard the widths.